Showing a badge pop-up allocates from the garbage collector on every frame it is on screen. The badge name and detail lookups split the whole badge entry just to read its first two "|"-separated parts. They should return the same text without allocating collector memory for each call.

At the moment `p_BadgeName` and `p_BadgeDetail` take the entry from `p_BadgeID` and call `Split` on "|". That builds an `Array<String>` holding every part, and then one or two elements are read. While a pop-up is visible these getters are probably called every frame, so each call leaves a fresh array and its strings for the collector. Instead I find the first bar with `Find` and slice out the text before it. For the detail I look for a second bar starting at `bar + 1` and slice between the two. This avoids building the array of parts, though whether `Find` and `Slice` themselves allocate still needs a check.

The old behaviour has to hold at the edges. With no bar, the name is the whole entry and the detail is empty, as it was when `parts.Length()` was 1. With no second bar, the detail runs to `Length()`. An out-of-range id gives an empty entry, which yields an empty name and an empty detail. Tests should cover entries with zero, one and two or more bars, plus an invalid id.